Today a text that holds two statements, such as a read followed by an update after a semicolon, is run whole and its results come back one after another. That holds on the kept connection and on the scoped ones for reads and for writes. It should not. Each text should be exactly one statement on every kind of connection. A text that carries a second statement should be refused as a whole, with a clear error and none of it run. That includes a read whose column name, filled in from outside, holds a statement. After the refusal the same connection should keep working as before.

Right now the severalResults test has a row, "two statements in one text", that expects "SELECT :x + 0 AS first; SELECT 2" to run and give several result sets. So the connection layer accepts several statements in one text, and nothing stops a second statement from riding along after the first. That row has to go. The procedure row, "CALL two_results(:x)", stays, because one statement that returns two result sets is still wanted.

The refusal has to hold on every way in. That means KeptConnection through both RunOnce and Run with a TReadSql, and ScopedConnection opened with Open or with OpenForWrites. The column-name case matters most. A TReadSql built from "SELECT %1 FROM said" with a name holding "v FROM said; UPDATE said SET v = 2; SELECT v" should never reach the server as a text query. I would rather stop it on our side than send it and count on the server to refuse. The connection code probably needs the multi-statement ability turned off for each kind of connection, plus a check on filled-in reads before anything is sent. Which option the client sets today still needs a look.

For the test I put a StatementProxy in front of the server, so I can see what goes over the wire and how many connections were accepted. A table "said" starts with v = 1, and the second statement in the text tries to set it to 2. In every case the test checks that no rows come back and that the error is valid. For the read with a statement as a column name, it also checks that the proxy never saw a ComQuery. Afterwards a plain "SELECT v FROM said" on the same connection must still give 1, which proves the update never ran. proxy.Accepted() must be 1, which proves the refusal did not throw the connection away and open a new one. A std::function holds that follow-up read, so the kept and scoped branches can share the checks. That needs <functional>.

One edge I want covered is the difference between a refusal and a broken link. If the refusal showed up as a lost connection, the write path might treat it as an unknown outcome and start checking on a second connection. Checking Accepted() equals 1 catches that.